The English text table still holds unresolved merge-conflict markers between the encrypted-connection texts and the keyring texts, so the file does not compile. Both sets of strings should be kept, and the table should build and stay in ascending order again.

Right now the kTexts array holds the literal markers "<<<<<<< HEAD", "=======" and ">>>>>>> console" from a merge. The HEAD side brings the FTP-over-TLS and reply time-out texts, 4000 through 4105. The console side brings the keyring texts, 4500 through 4509. The markers are not valid C++, so the translation unit fails to compile. The two sides are independent additions in separate number ranges, so this is not a real conflict. The fix is to keep both blocks and drop only the three marker lines. HEAD's block comes first, which keeps 4000–4105 ahead of 4500–4509. That ordering also satisfies the static_assert on IsStrictlyAscending, since it needs ascending ids, and neither block shares an id with the other.

The German table has the same markers in the same places and needs the same resolution. Any other language tables probably need checking for leftover markers too. The build is the test here: the static_assert pins down the ordering. A quick lookup of one id from each block, such as 4000 and 4500, would confirm that both survived the merge.